The self-update code does not follow the project's naming convention. Its functions are written in lower camel case (downloadBinary, fileSha256, performUpdate and several file-local helpers), while the rest of the codebase uses names that start with a capital letter. The module also carries its own private lower-case hex encoder, which repeats one that already lives elsewhere in the project. The wanted outcome is that the update module uses the house naming style everywhere, including its public declarations and tests, and uses the shared hex encoding. Behaviour must not change, and the SHA-256 output must stay lower-case hex.

Right now the update code declares DownloadBinary's ancestor downloadBinary, along with fileSha256 and performUpdate, in its header. In the anonymous namespace it has renameError, executablePath, ownArguments, spawnDetached, a hex helper and installTask. All of them are lower camel case, and that sets this module apart from the conventions the rest of the project is moving to. The header, the download tests and other modules are being renamed in the same pass, so this file has to follow or it will not link against its own declarations.

Most of the renames only change the first letter. One does not. The file-local spawnDetached wraps SpawnDetached, which comes from the shared spawn header, and it calls SpawnDetached(path, argv) with a string and a vector of strings. Those are the same parameter types the wrapper itself takes. If I simply capitalised the wrapper, its own body would resolve to itself, or be ambiguous with the shared function, and never reach the real spawn. So I give it a different name, StartDetached, which describes what it does: it builds argv with the path first, starts the program, and turns a nonzero errno into an error. I keep its comment pointing at SpawnDetached so the relationship stays clear.

The private hex function walks a digest and writes each nibble from a "0123456789abcdef" table. A HexEncode with the same table and the same nibble split already exists. It is being moved out of the RouterOS client into a common hex header so both places can share it. Using it in FileSha256 removes the duplicate. I check that the shared version still emits lower-case digits. That matters because PerformUpdate compares the digest string directly with the caller's digest, and the header documents that digest as lower-case hex. An upper-case result would make every verification fail and delete the staging file. The signature takes an unsigned char pointer and a length, which matches how md and len are passed after EVP_DigestFinal_ex.

Nothing in the control flow of PerformUpdate should move. The steps stay in the same order: download to ".new", hash, read /proc/self/cmdline before the swap, move the executable to ".bak", rename the staging file into place, then start detached and roll back on failure. The error wrapping texts also stay as they are, including "back up current binary", "replace binary" and "start new binary". The rename only swaps identifiers inside those paths.

Several other places need matching edits. The header declarations and the comment on StartInstall, which mentions performUpdate by name, must change. The download tests call downloadBinary and a readFile helper, so both need updating. Any other caller of fileSha256 or performUpdate in the project probably needs the same rename, and I still need to search for them. StartInstall keeps its name, so code that starts an install is unaffected. The routeros client must include the new common hex header now that its own HexEncode and HexDecode are going away.

For tests, the existing download cases should keep passing unchanged apart from the names. They cover the 0755 mode, the truncation of an old file, the removal of partial files on failure, and the refusal of an unverified server. Alongside them, FileSha256 deserves a test that hashes a small known file and checks for the exact lower-case hex string. That test would catch any difference between the old private encoder and the shared one.